When a serial port exists but the user lacks permission to open it, the camera tools say only that no camera was found. camctl and the fwloader port dialog both fail this way. Users on Linux are often simply not in the group that owns the tty, so they end up debugging cables and cameras when the fix is one group change. The message should name the refused device and the group whose members may open it, and say what to do. There should also be a way to list this computer's serial ports: the COM number each answers as, a USB description where there is one, and whether this user may open it.

Right now OpenWithSerialport and the pseudo-terminal fallback in OpenSerialLine both fail quietly. When sp_open fails, the code maps errno to kLinkPortBusy for EBUSY and kLinkNoSuchPort for everything else, so a permission error looks the same as a missing port. When the raw ::open of a pty fails, it just returns nullptr. Either way errno is dropped before it reaches anyone who could explain it, and callers above get only a "not found" style result.

The open failure is buried several layers under the protocol camera's OpenCamera and the shell's message dialog. I don't want to widen every link return code to carry a group name, so I'll keep a small piece of state beside the lines code. NoteOpenFailure records the device on EACCES or EPERM and ignores every other errno. LastPortRefusal reads it, and ClearPortRefusal resets it. A mutex guards it, since opens may come from more than one thread. Callers clear it before an attempt and read it afterwards. camctl's Session does exactly that around OpenCamera. The fwloader shell clears it once the port dialog is done, because each choice is a fresh try, and reads it when it shows a not-found message. The alternative of changing the return codes means touching every ByteLink opener and every caller of the camera API, and that is more than this needs.

To find the group, DescribeRefusal stats the device. It gives the owning group only when the mode grants that group both read and write. If the group lacks either bit, joining it would not help, so the group stays empty and PermissionSentence falls back to a sentence about root-only permissions. Group and user names come from getgrgid_r and getpwuid_r with a fixed 16384-byte buffer. If a lookup fails, the group falls back to its numeric id and the user to a literal "$USER". The sentence gives the adduser command with the current user's name and a reminder to log out and in again.

The listing feature reuses the same pieces. DescribeSerialPorts walks sp_list_ports and takes the name and description, and for USB ports it adds the vid:pid as four hex digits each plus manufacturer, product and serial where present. It then appends the serial lines of running virtual cameras from ListPublished, skipping those with no serial. For each entry it fills in the COM number through ComNumberOf, sets mayOpen from access(R_OK|W_OK), and takes the group when mayOpen is false. I check with access() rather than a trial open because opening a port can toggle DTR or disturb a device that is in use. camctl gains a ports subcommand that prints this as a table or as JSON, and the header declares both structs. The new includes are cstdio for snprintf, grp.h, pwd.h and mutex.

Some edge cases. A port that libserialport knows but cannot open still reports its errno before sp_free_port. If a later attempt fails for some other reason, an old refusal stays recorded, which is why callers must clear before they try. On a failed stat the group is empty, and the root-only wording follows.

Tests should cover these points. NoteOpenFailure keeps EACCES and EPERM and ignores ENOENT and EBUSY. ClearPortRefusal empties the device. PermissionSentence produces both forms, with and without a group. DescribeRefusal returns the group for a file whose group has read and write, and returns none when the group lacks either bit. camctl's ports JSON carries mayOpen, and carries group only when mayOpen is false and the group is known.